Forms look wrong on high-DPI displays. Every form is laid out as if the screen were 96 DPI: fonts, the window frame, control positions, drawn lines, icons and the combo box drop-down height are all sized for that one density. When a user drags a form onto a monitor with a different scale, nothing adjusts. Forms should be sized for the DPI of the monitor they are on and rescale when they move to another one. Text must still fit the controls the form table gives it, even though glyphs round up faster than rectangles at larger sizes.

Today the window converts table twips to pixels through fixed toPixels/toTwips. `createFont` sets lfHeight from points × 96 / 72. The frame comes from `AdjustWindowRectEx`, which knows nothing of the window's DPI. Icons go through `DrawIcon` at whatever size it picks. Lines use a one-pixel pen, and the combo drop-down adds a constant 150 pixels. No `WM_DPICHANGED` handler exists. So on a 150% monitor the form is either tiny or left to the system to stretch into a blur, and a move between monitors changes nothing.

I'll keep a `dpi_` member read from the window once it exists, and route every conversion through `px`/`twips` at that DPI. The scaling helpers probably belong in the Dpi header, and I still need to check exactly what they do. Rescaling later means laying controls out again from their table rectangles, so each `Control` keeps its rect in twips. `moveControl` updates that rect and then calls a shared `placeControl`. The combo list height becomes twips too, so it scales along with everything else.

Fonts are the delicate part. Scaling lfHeight by dpi/96 on its own lets line heights and caption widths grow faster than the rectangles, because glyph metrics round to whole pixels. Text that fit at 96 DPI would then clip. So `createFont` first builds the font at 96 DPI and takes its line height scaled to the new DPI as a ceiling. It then starts from the full size for the new DPI and shrinks one pixel at a time until the line height is at or under that ceiling, stopping before lfHeight reaches zero. Widths need a second pass, `fitFontsToCaptions`, which shrinks each shared font until every caption and tab label drawn in it is no wider than its 96-DPI width scaled. It has to run after the load handler, because the load handler changes which fonts the controls use. So `loaded()` calls it and resends the form's font. The other option, asking Windows for system scaling, would bring back the blur this work is meant to remove.

The frame is sized with a DPI-aware adjustment and then checked against the client rect, with one correction if a system-wide frame scale leaves the client area off. `SWP_NOMOVE` keeps the top left where it is. In `rescale`, each shared font is rebuilt and the old handle is parked in `previous` until every control has switched, because a control must never hold a destroyed font. Controls only get the new font once `fontsHeld_` is false. Picture boxes stretch their bitmap with HALFTONE, tab items are resized through a new `sizeTabs` split out of `setUpTabStrip`, and the whole form is redrawn. A DPI that is zero or below, or unchanged, does nothing. Pen width scales by `MulDiv`, and icons are drawn with `DrawIconEx` at a size for the DPI, which changes the signature of `PictureBox::drawIcon`. Separately, I'm moving the `SHAutoComplete` call behind a small path-completion helper so this file no longer needs shlwapi.

Tests should check that `createFont` at 96 DPI still gives the old height, and that at 144 DPI the line height never exceeds 1.5 times the 96-DPI height. The client size after `sizeForm` should equal px of the table's size. `controlRect` should give back the twips passed to `moveControl` within rounding after a rescale. Calling `rescale` with the current DPI or with zero should change nothing. A picture box rescaled from 96 to 192 should have a bitmap twice the size.